When two games by the same player finish close together, the later save blindly replaces the best-score file. A higher score another game kept meanwhile can then be lost. The saved best should only ever rise. Alongside it, the recording of the game that set it should be kept, and the title should show whatever best actually ends up kept. If saving fails, the player should still see the highest score they know of, with one line on standard error.

Today writeBestScoreFile makes the missing folders and replaces the file through a flushed temporary file in the same folder. That guards against a crash, but it never looks at what is already there, and saveBestScore returns nothing. Two running games can therefore overwrite each other, and the caller cannot learn which best survived. Re-reading before a plain rename would still race. So I'll replace the writer with keepBestScore. It writes and flushes best-score and, when given, best-game under temporary names first. Then it takes an flock on best-score.lock with a half-second non-blocking retry loop, so a stuck holder never stalls a game over. Under the lock it re-reads the score and renames best-game and then best-score into place only if this score is higher. Homes that refuse locks (ENOLCK, EOPNOTSUPP) save as if alone. Temporary files older than a minute, left by crashed saves, are cleaned up.

It returns the best kept afterwards. On failure it prints one line naming the file and returns the higher of this score and the file's score. A damaged file quietly counts as none at save time, since it was reported at load. bestGamePath is added beside bestScorePath. The platform saveBestScore now takes the recording and returns an int, and the scripted platform needs to mirror this. Tests should pin that an equal or lower score leaves both files untouched, that a higher one replaces both, that an empty recording leaves best-game alone, and that the return value covers the failure and busy-lock paths.